Printing a drawing that shows the same embedded picture on many shapes costs far more than it should. Each shape keeps its own base64 copy of the picture, and every replay of the page decodes that copy again. A page that is printed several times, or a stencil repeated across a page, therefore pays for the same bytes many times over, in both memory and time. I want each picture decoded once and shared by every shape that shows it.

I also want the recording to report how much text it holds, in characters and in lines, so that we can judge the cost of laying that text out before we print.

Right now a recorded DrawGraphicObject call keeps only its property list, and the picture sits in it as base64 under office:binary-data. Painter::drawImage decodes that string with glib's g_base64_decode_step into the image buffer every time the page is replayed. Recorded pages exist so they can be replayed many times without parsing again, and this decode undoes much of that benefit. On top of that, the recording holds one base64 copy per shape that shows the picture, even when our libvisio hands us the same bytes for all of them.

The fix is to decode at record time, the same way path segments already are: a Call gains a decoded `picture` next to `path`, and its props keep the rest. PictureBytes looks like a shared handle, because the container test checks it for truth and dereferences it, and the painter reads through `img.bytes()`. That means shapes can share one buffer. To find the sharing, I key the picture by libvisio:picture-id, which our libvisio sets to the same value for every shape on a page that shows those bytes. KnownPictures maps that id to the decoded bytes, Recorder owns a `pictures_` map, and appendCall takes an optional pointer to it.

I considered caching inside the Painter, keyed by the base64 string. That would still leave every copy stored, and hashing or comparing large strings costs about as much as decoding them, so the id is the cheaper key. When no map is passed in, or a call carries no id, appendCall just decodes per call. A call with no binary data should leave the picture empty, and drawImage has to cope with that. For an OLE object whose presentation picture replaces the bytes, the new data gets wrapped with `pictureBytes(...)` so Image keeps a single representation.

The text counts go on Recording as `textCharacters` and `textLines`, both 64-bit. openParagraph and insertLineBreak each add a line. insertText, which is defined out of line, will need to add characters; I still need to decide whether to count bytes or code points there. These figures are probably meant to feed the estimated-cost refusal, which the census tests now exercise with shapes, lines and elements.

Other parts have to move with this. Painter::drawImage takes the picture next to the props, the glib include leaves Painter, and the container test reads `call.picture` instead of rebuilding RVNGBinaryData from the props. The tests should pin down four things: two shapes with the same picture-id share one buffer, and it is decoded only once; the decoded bytes equal what the base64 held; embedded objects still yield a WMF or EMF presentation; and the line count rises by one for each paragraph and each line break.